Desktop notifications sent over D-Bus always vanish after a short fixed timeout and are marked transient. Callers have no way to post a notification that stays on screen until the user dismisses it. Some messages are important enough that they should not disappear before the user sees them. Callers also get no signal when a notification could not be shown at all, whether because there is no session bus or no notification server. That means they cannot fall back to another way of telling the user. I want both of these supported.

Right now `show` always sends `kExpireMs` as the expire timeout and always adds a "transient" hint through `appendTransient`. When `connect()` fails, it returns without a word. When the Notify call gets no reply, it logs at debug level, maybe resets the connection, and returns. In neither case does the caller learn anything. The `Notification` struct probably needs two new members, a `resident` boolean and an optional `unshown` callback taking a message string. That struct lives elsewhere, so I'll add them there and check its other users.

For resident notifications the spec gives two levers. An expire timeout of 0 means the notification never expires, and there is a "resident" hint that keeps it around after an action is invoked. I'll use both. I'll name the 0 as `kNeverExpires` so the intent is clear. "resident" and "transient" are both plain boolean hints, so rather than copy the transient helper I'll generalise it into `appendFlag` that takes the key. Sending both hints would contradict itself, so a resident notification gets "resident" and every other one keeps "transient".

`unshown` should fire on both failure paths I can see: with "no session bus" when connect fails, and with the D-Bus error message when there is no reply. The callback runs while `mutex_` is held, so it must not call back into `show`. That probably deserves a note on the member. An early return when `dbus_message_new_method_call` returns null stays silent as it is now. That path is an allocation failure, and I'll leave it be. Tests should check that a resident notification sends expire 0 with the "resident" hint, that a normal one still sends `kExpireMs` with "transient", and that `unshown` fires exactly once with the right message when no bus or no server is present.